When a script ends in the middle of a construct, the fatal report names where the construct starts, but that is not enough when the construct is free text such as a page, a file name or a label. If the author forgot its closing character, the text silently swallows the rest of the file over many lines, and the report gives no clue that a missing closing character is the real cause. The report should add, in every language we ship, how many lines the text ran over and which closing character is probably missing. The report for the branches construct also needs plural grammar, because its name is plural and "runs into" reads wrong.

Today `failAtEnd` has two cases. If nothing is being read, it throws with `kEndInCommand`. Otherwise it throws with `kCommandCutOff`, which carries the start position, the construct's name `reading_` and `readingHint_`. It does not use the size of the span, so a page whose closing quote was dropped on line 1 reads the same as one cut off on the last line. I plan to keep the current message as the first sentence and wrap it in a second translatable sentence, `kRunsOver`. That sentence takes the inner message as its first argument, the line count, and the closing character. Nesting one `Message` inside another should let each sentence be translated on its own, which probably beats adding a separate two-sentence string for every construct. Whether `Message` accepts a nested message as an argument still needs a check.

The count is `placeOf(bytes_.size()).line - placeOf(readingOffset_).line + 1`. The extra sentence appears only when `readingClosing_` is set, meaning the construct has a closing character, and when the count is above one. A single-line cut-off gains nothing from it. The readers will need to set `readingClosing_` and leave it at zero for constructs that have no closing character. For `kBranchesName` I choose a plural variant of the sentence by comparing `reading_.english()`. A test should pin a Japanese run on an unclosed quote spanning three lines and check that both sentences come out translated, with 3 and `"` filled in.